When a Delete is made as its own undo step right after a Backspace and then undone, the multi-line field forgets the earlier Backspace row. A following Backspace beside it then gets a separate undo step, unlike the plain editor. Undo should behave the same in both.

MultiLineEditor keeps only one RemovalRow in row_. A new Delete or Backspace joins it only when row_.undoSteps equals the document's availableUndoSteps. So when a later removal replaces row_ and is then undone, the row beneath it is lost. The next removal next to that earlier row gets a step of its own, while the toolkit's editor would join it. The line-separator branch also sets row_ to empty, which throws away whatever came before.

I'll keep a stack of rows instead, ordered by their undo step. LastRow returns the row whose step count matches the present one, or an empty row if none does. Remembered pops every row at or above the new step before it pushes. TakeInChange drops the rows above undoBefore once a new step discards the redo history. FillQuietly clears them all. The line-separator branch no longer needs to reset anything, because its own step leaves no row at the current count. A test should type around "ab", Backspace, Delete, undo, then Backspace beside the first row and undo again, and compare the result with the plain editor.